A message box that holds only a short message ends up too narrow for its own title. The desktop then cuts the caption off with "...", so a user loses the program's name or the message's title. A box should always be wide enough to show its whole title in the title bar, whatever the length of the text inside it.

Right now showMessage builds a QMessageBox, sets its caption, text and icon, and runs exec. The box sizes itself to its contents, with only a rough allowance for its title. The title bar belongs to the desktop, and Qt counts the title only roughly, in its MDI title-bar font plus 50 pixels, when it picks the width. On xcb the title can also get the application's display name appended. So a short message gives a narrow box, and the desktop cuts the title to "...". Setting a fixed minimum width would be wrong, because titles vary in length. What I want is a width computed from the caption: its horizontalAdvance in the box's font, scaled up by a factor because title-bar fonts are often larger, plus a fixed allowance for the icon and the title-bar buttons. The box's layout is probably a QGridLayout. I plan to add a QSpacerItem of that width, fixed in height and zero tall, in a new row spanning every column, so the layout makes room for it. The qobject_cast guards against a different layout type, and in that case the box is left alone.

The offscreen platform cannot check this, so the test belongs with the real-X-server title tests. It should read back the title the server holds while the box is up, and fail when the box's width is less than the title's advance plus room for the icon and buttons.